The application object declares a typed reference for every window: main, food list, food log, category manager, user chooser, and the rest. That forces it to know each window's class, although those windows sit above it and depend on it. The application layer should hold its windows only as generic windows, leaving the concrete classes to the code above. The main window's unsaved-changes guard, window closing order, button handling and start-up fill must behave exactly as now, and the main window tests must keep checking all of it.

Today the main window tests lean on the typed references in the application object. They build windows with plain `new`, store them in fields like `app->foodListW` or `app->manageCatsW`, and call the typed `init` or flags such as `goingToSmallW` straight through the reference. The `openData` helper deduces the window class from a `QPointer<W>&`. The tests also read the main window's labels, `stDate`, `userNameST` and `motivateTxt`, as direct members of `Main`.

Once the application object's references become `QPointer<Window>`, most of that stops compiling. `openData` can no longer deduce `W` from its argument, so each call names the class, as in `openData<foodLog>(app->foodLogW)`. Inside, I keep the typed pointer from construction, store it in the generic reference before calling `init(main)`, and return the typed pointer so callers such as the close-order logger and the weight-or-food-list choice keep their static types. Where a test must reach a class-specific member through a stored reference, like the view-switch flags on the two food logs or the manager passed to `editCategoriesW::init`, I cast down with the shared `windowAs` helper. I use that helper rather than scattering `static_cast`s so every test downcasts the same way.

Construction goes through `Window::Make<T>()` instead of `new`. That matches how `Main::openDataWindow` now creates windows through `Window::MakeInto`, so the tests build windows the same way the program does. This applies to `Main` itself in the fixture and in the remark test that deletes and rebuilds it, to `Wt_BMI_Main`, and to the category editor and rearranger. `main->WeightMainW` still takes a `Wt_BMI_Main*`, so the static cast from `other` stays.

The label access changes because `Main`'s form object is now the public `ui` rather than a private `ui_`. The tests go through `main->ui->stDate` and the other labels. That needs the complete `Ui::Main` type, so I include `ui_main.h`, plus the generated form headers for the calendar and both food logs in case their inline members need the full types. I also include `window_refs.h` for the downcast helper. The category, food list, user and weight window headers have moved under `windows/standins/`, so those include paths change. The calendar, food log and main window headers keep their locations. The app-switch tests need the same treatment, since they also assign `App().myMainW` and the log and list references and read the user name through the main window.

Edge cases are mostly about ordering and identity. `openData` must set the reference before `init` runs, as it did, because `init` or the close logic may look the window up through the application object. In the weight-button case, `other` must still be the same object stored in `foodListW`, so I return the typed pointer from the same construction rather than re-reading and casting the reference. In `RemarkFollowsTheSettings`, `app->myMainW` must point at the fresh `Main` after each rebuild, or `closeOthers` and quitting would act on a dead window.

No expectation should change. The tests still pin the title, frame flags, button and label geometry, plain-text labels, the 200-pixel shift on `init`, and Escape changing the date while Return does nothing. They also pin the remark and quote number per settings, the close order and refusal message of `closeOthers`, the category manager closing its children, and each button refusing with unsaved changes while bringing the right food log forward. If all of that passes unchanged, the new references behave like the old typed ones.